Several files carry their own copies of small byte-string helpers: ASCII lowercasing, trimming blanks from both ends, and splitting a line on tabs. The copies have already drifted; one trim strips newlines and another does not. Each should use one shared implementation so the behaviour stays consistent.

In this JSON-handling file, Lower copies the text and moves only the bytes 'A' to 'Z' up by 32, leaving every other byte, including non-ASCII, as it is. Trimmed strips space, tab, CR and LF from both ends. I'll keep both names as one-line forwards to text::AsciiLower and text::TrimBlanks from app/text/byte_strings.h. That way the call sites here stay untouched, and I don't have to rename every use in the file. The registry check file gets the same treatment. The reminder and lookup-cache readers replace their hand-written tab loops with a shared text::SplitAt.

The risk is the trim set. This file strips '\n', but the check file's copy did not. I still need to confirm which characters TrimBlanks removes and whether either caller relies on the difference. SplitAt has to keep empty fields and always return at least one piece, because the readers compare field counts (2, 6). Tests should cover:
- non-ASCII bytes passing through the lowercase helper unchanged;
- each blank character being trimmed at both ends while interior blanks are kept;
- an empty input;
- splitting with leading, trailing and adjacent tabs.